The app decides in its own way which station addresses are playlists, and that disagrees with the audio library. Any address merely containing ".m3u", ".php" or ".pls" somewhere counts, so HLS ".m3u8" streams, "stream.php" pages and paths like "x.pls/stream" are wrongly treated as playlists. There is also no single answer to whether a playlist is downloaded first or handed to the decoders. Separately, M3U lists lose addresses that sit behind "#KODIPROP:" lines or that have no "#EXTINF" header of their own. Station playback should follow one shared rule and read every address in a list.

Today `IsPlaylistURL` scans the address for any of ".pls", ".m3u", ".asx", ".php" and ".wax", case-insensitively, and says yes when one occurs past the first character. That is a substring test. ".m3u8" matches ".m3u", any ".php" page matches, and "http://a/x.pls/stream" matches even though the name is only in the path. The audio library has its own rule in `qwaudio::PlaylistParser::isPlaylistAddress`. So the two parts of the program can disagree about the same station. I will make `IsPlaylistURL` hand the trimmed address to that function, so there is exactly one rule. The tests should then say that ".m3u8" and "stream.php" are not playlists, while "listen.pls?sid=1", "playlist.php?id=3", ".asx" with a query and ".wax" are.

Whether a playlist is fetched and read before connecting is a different question from whether the address names one. Some stations have addresses that look like playlists but are streams the decoders open directly. I will add `FetchesPlaylist`. It is the shared rule minus two exceptions: an address with "merkury" after the first character, and any "https://" address. I suspect callers currently spell out these exceptions themselves, so they still need a look and should switch to this function. The test should check that `FetchesPlaylist` matches `IsPlaylistURL` for plain http addresses, and returns false once the scheme becomes https or the host gains "merkury".

The M3U reader is the larger fault. `parseM3uMarked` jumps from marker to marker. In "every marker" mode it skips only lines that start with "#EXT", then reads exactly one line. A "#KODIPROP:" line therefore becomes the line it reads, and that line starts with '#', so it is rejected and the real address is lost. An address before the first "#EXTINF", or a second address after one header, is skipped by the jump to the next marker. In "#EXTM3U" mode it reads every line after the header. Patching in more prefixes would just chase the next player's option syntax.

The simpler rule is that every line which trims to something with a scheme and does not start with '#' is an address. That keeps the existing behaviour of dropping relative entries like "music/song.mp3", because `HasScheme` wants "://" after the first character. One small difference: the line is now trimmed before the '#' check, so an indented comment is also rejected.

For `ParseM3u` the order of checks needs care. If the text has "#EXTINF:" or "#EXTM3U", it is read line by line even if it contains a "\"file\"" key. Otherwise, if the "\"file\"" key is present, the old JSON-ish extraction runs unchanged. Otherwise the text is read line by line only if it contains a line break, which keeps the old plain-list condition. Text with none of these markers and no line break still yields nothing.

While I am in `ParsePls`, checking that "File1" is not the start of "File10" currently builds `p.rest()` on every loop pass. Indexing `text` at the parser position plus the key length does the same check without the copy, and I bound it by `text.size()`.

The header has to drop `parseM3uMarked` for the new line reader and declare `FetchesPlaylist`. New M3U test rows should cover option lines from another player between header and address, and addresses without their own "#EXTINF", including one before the first header.